The business report's waste line shows only bare counts, and it crowds five of them into rows of three under the "Waste" label. Players cannot tell which material each count belongs to. Each level's waste materials should appear by name with their amounts (left and starting), and every entry must fit its box for every level.

Right now BusinessReportLayout puts a "Waste" label at x 12, 120 wide. It then places five boxes, "Waste1 Text" to "Waste5 Text", in rows of three under the label, starting at y + 20. Each box is 84 wide, 88 apart. The comment says this is because "count/max" for five items doesn't fit on one row. That only works for short numeric text. Once an entry reads "name left/start", 84 pixels is far too narrow.

I'll move the entries into the values' column the other rows use, at x 130, like the TextLine boxes above. Each row gets two boxes, 124 wide and 128 apart, and the first row starts on the label's own line. The label shrinks to 116 so it stays clear of column 130. Two per row means five items take three rows, one more than the two the three-up layout needed. Whatever is laid out below this probably relies on y, so that needs a look. I also need to check that the report code fills these boxes with names. The test should fill figures.waste from every level's WasteItems using their descriptions and starting amounts, then call ExpectFits on each "WasteN Text" box, up to GetWasteItemCount.